The checker crashes when a sparing table's map declares a packet length of zero. Checking that mapped locations are packet aligned divides by that zero length. The checker should survive such corrupt input. It should keep reporting the other problems and leave the bad packet length to be flagged once, where the map is examined.

In CheckSparingTables, each map entry is read as an original and a mapped location. After the sort-order check, the code computes mapped % map.PacketLength to test packet alignment. If a corrupt or crafted image gives a PacketLength of 0, that modulo is integer division by zero, which is undefined behavior and usually kills the process. This is a checker for damaged media, so hostile field values are exactly what it has to tolerate.

I'll guard the alignment test so it runs only when PacketLength is nonzero. I'll also add a comment saying the zero length is reported with the map. I still need to confirm that the map-level validation really emits that error. I don't want to add a second one per entry. The partition-overlap and beyond-volume checks don't divide, so they can stay as they are. With a zero length, the volume check just compares the mapped location against m_Blocks. A test should feed a sparing map with PacketLength 0 plus some entries and expect no crash, a single packet-length error, and the remaining per-entry diagnostics still reported.